The Help menu's "Contents & Index" and "Troubleshooting Contact" entries do nothing and only show a "comes with a later version" tooltip. "About" shows a bare version message box. Users need working help, a contact page that points to the log file, and a proper About page. The screenshot/form-dump tool should also capture these new windows so they can be reviewed.

Today the Help commands for contents and contact are marked Availability::Later in MainCommandTable, so MakeAction gives them only the kLater tooltip and Handler returns no action for them. ShowAbout calls ui_.Message with "Corvane Tessera" plus kProgramVersion. I'm replacing that with a shared info-page window. ShowInfo takes a title and a QString page. AboutPage is built from the facility's Paths().Root(), and ContactPage also takes LogFileWithPath(), so support can be told where the log is. HelpContents opens help through OpenHelp. Both entries become Built, and with no Later entries left, kLater and its tooltip branch go away. A small shared window beats more message boxes because the pages need room for formatted text. Audit-event selection also gets a Help button wired to OpenHelp.

In this dump program, main already saves each form to a named image. I'm adding an About window and a TroubleshootingContact window beside frmMain. They use root and facility.LogFileWithPath() so the dumps match what users see. That means including base/Texts.h, gui/InfoPages.h and gui/QtText.h for Text and Q. A check should confirm both images are produced with the translated titles, and that the contact page names the log file path.